The shell's side controls (quit, faster, slower, music, music file, sound effects, help) can't be described per game today: the shell's screen interface only forward-declares their hit areas. Each game, Poker Dice included, should state where its side controls sit and which help keyword they open.

The Poker Dice geometry header already keeps every side control in a table that FindSideControl(k) searches by number, returning a pointer to a SideControl that carries a hitBox. SideControlHits, though, is only forward-declared in the shell's game screen header, so no game can fill one in. I'm giving it a full definition there: seven HitBox fields plus a helpKeyword. That header is moving from app/ to shell/, which means every include of game_screen.h, game_shell.h, preferences.h and side_controls.h has to follow it. Shut The Box and 10,000 keep their hits as separate named constants and can list them directly.

Poker Dice differs because its hits live in the table. I don't want to copy the coordinates into a second place, so I'll write a small constexpr helper that reads FindSideControl(k)->hitBox for each control number. The catch is that a number missing from the table yields a null pointer. Dereferencing it inside a constant expression should fail at compile time rather than at run time, which is what I want. The help keyword is "Poker Dice". A test should check that each field equals the table's entry for the matching control, and that the fields come in quit-to-help order.